The music-theory code uses clipped abbreviations for one of its core concepts. The type is `Intvl`, the note methods are `add_intvl` and `sub_intvl`, and related names such as `Intvllist` and `chordtype` follow the same style. This makes the API harder to read and search. Spell the interval vocabulary out in full across the note, roman-numeral and chord code and their tests. Behaviour and failure messages must stay exactly as they are.

`Note` currently exposes `add_intvl`, `sub_intvl` and `sub_note`, all built on the `Intvl` type. The arithmetic is modular. The degree comes from `n_` plus or minus `interval.i()` mod 7. `alteration_between` then either yields an alteration or a `Failure` is thrown with text such as "<note> + <interval> results in invalid note". None of that logic needs to change. The problem is only the names. I will rename the type to `Interval`, its header to interval.h, the methods to `add_interval` and `sub_interval`, and the return type of `sub_note` to `Interval`. I will keep the bodies and the exception strings exactly as they are, because tests compare those strings.

This rename has to be carried through everywhere in one go, or the build breaks. That covers the note header comment block and its include, and the roman numeral conversions `of_intvl`/`to_intvl`. It also covers the chord code, where `Intvllist` becomes `IntervalList`, `chordtype` becomes `chord_type`, the chordtype.h include becomes chord_type.h, and the member becomes `intervals_`. I don't plan to keep deprecated aliases, because a half-renamed API defeats the point. The existing tests stay the safety net once their helpers are renamed. They cover add and sub cases, failures beyond a double accidental, and the consistency sweep over all notes and intervals. Passing unchanged messages proves behaviour is preserved. Any other callers of the old names still need a project-wide search.